When a product configuration gives a setting the wrong shape, the reader quietly falls back to the defaults. That happens with a scalar where a mapping belongs (a whole module section written as "config: 7", say), or with a mapping where a plain value belongs. The module then runs on settings nobody wrote, and nothing in the log says why. I want a warning for each such case that names the module, the key and the kind that was expected. Reading should otherwise behave exactly as it does now, and correct configurations should log nothing new. Every registered algorithm module should be covered.

Today the reader walks a module's section and matches nodes to schema fields. A structure field takes whatever nodes carry its key and reads its inner schema from their children. If the node carries only values, it has no children, so every inner field takes its default or, if one is required, the read fails. A plain field whose node has children but no values likewise finds nothing to parse and keeps its default. Neither path says anything, so a misshapen setting looks the same as an absent one.

The fix belongs in the reader, where the expected kind is known. At a structure field I check each found node: it is wrong if it holds values and has no first child, and the message ends "a mapping was expected". In read_entry, for a non-structure field, I check the opposite: a node with children but no values is wrong, with "a value was expected". The text is "Prodconf: module %s key %s has a value of the wrong kind, …". That needs the module section's name during the read, so read_ctx gains an item that is left null outside a section. The check is skipped when it is null, so reads without a module context stay as they are.

I am choosing a warning over failing the read on purpose. Making these reads fail would turn configurations that run today, on defaults, into modules that do not start. The point is to make the existing behaviour visible, not to change it. The first test has to pin that down. A scalar "7" for the nested record still fails the read, because that record's required field is then missing, but now with the mapping-expected warning. A mapping under on still reads, and on keeps its default of 1, with the value-expected warning. A well-formed section, including a list with two values, logs nothing containing "wrong kind". A list is the edge case that could trip the value check by mistake: it has values and no children, so it is fine.

Checking only settings_schema would not show that real modules are covered. Listing every module's schema by hand would drift as modules are added. Instead I swap conf->read_item for a catcher and call each row.create in algo_cl_table. The catcher records the item name and schema the module asks for and returns FALSE, so create should return null and build nothing. I then assert one catch per module, ALGO_CL_MODULES in all, taken in table order under the row's own name.

For each caught schema, the test first writes the whole section as a scalar under schema->name. It expects the read to succeed on defaults and to warn with the schema name as the key. It then picks the first field that is not PRODCONF_STRUCT, PRODCONF_STRUCT2 or PRODCONF_STRUCT_ARRAY and gives it a mapping in a separate section, named with a "_value" suffix so the two setups do not collide. There it expects the value-expected warning naming that key. I do not assert the result of that second read, since a module's required fields may make it fail. Any record that is produced is released with the row's own free.

Elsewhere, the includes need the algorithm registry header. I should also look at whether any existing caller reads with item set in a way that could now warn on nodes that are legitimately both a value and a mapping. The checks deliberately leave nodes that have both alone.